The Modbus exchange only handles holding and input registers: it can read with functions 3 and 4 and write with 6 and 16. Many devices expose coils and discrete inputs, and today we cannot poll them or switch a coil. We want reads of coils (1) and discrete inputs (2), and writes of one coil (5) or many (15). Replies need the same checking registers get: the right length and byte count for bit reads, and a write echo that matches the request. This lets users drive relays and read digital I/O without a second tool.

The request builders cover the register functions only. ExpectedReplyLength knows codes 3, 4, 6 and 16 and returns 0 for everything else. CheckReplyFrame checks the address and function byte. It checks length only for register reads, as 3 + 2 × regCount, and any write with the right address and code passes as long as it has at least two bytes. The FunctionCode enum in the header has no values for codes 1, 2, 5 or 15, so none of these reach the wire. I am adding those values, an IsBitRead helper, BitBytes for rounding bits up to bytes, and limits of 2000 bits per read and 1968 coils per write.

I need two new builders. BuildWriteCoil sends FF00 for on and 0000 for off. BuildWriteCoils takes bits already packed low bit first, writes the byte count, and copies BitBytes(count) bytes. When count is not a multiple of eight, I mask the last byte so the bits past the last coil go out as zero. Stale bits from the caller's buffer must not leak onto the wire. ExpectedReplyLength gets 3 + BitBytes(count) for bit reads and 6 for both coil writes, alongside the register writes.

For checking, a bit read needs the length to equal 3 + BitBytes(regCount) and frame[2] to equal BitBytes(regCount). A short or padded reply must not be taken as valid bits. A coil write echo must be exactly 6 bytes. I am also making it repeat bytes 2..5 of the request, the address and value or count, so a device that echoes a different coil is caught. That needs the request, so CheckReplyFrame gains a request parameter that defaults to nullptr, and the echo comparison is skipped when it is absent. Existing callers keep compiling, and the thread can now pass its request. The register write echoes still only get the address and function check. I am not widening that here.

Outside this file, the thread's request buffer has to grow from 32 to kMaxRequestFrame, which is 7 + BitBytes(1968). ApplyReply now takes the request instead of only the slave byte. BuildNextRequest chooses between function 5 and 15 the same way it already chooses between 6 and 16. Tests should pin down several things: the FF00 and 0000 encodings, masking of the trailing bits for counts such as 9 or 10, and the expected reply lengths. They should also cover rejection of a bit reply with a wrong byte count, and rejection of a coil echo that differs from the request in bytes 2..5.